Some sources, including this test and the command-line parsing code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour or in the test's checks.

In the test, the border and background `rings` vector is built with a conditional on `label->border()`. Its `?` and `:` branches are broken onto their own lines and indented under the initializer. The range-for over the four corner points (`left`/`top`/`right`/`bottom`) sits on one long line, probably past the formatter's column limit. Each corner is then checked with `QVERIFY2` against `ring.colour`. None of this is wrong. It just differs from what the formatter emits.

I will run the formatter rather than hand-edit, so the result is reproducible and later runs leave it alone. The same pass probably reflows the `setApplicationDescription` and `--scale` refusal calls in the command-line code, and possibly other files as well. This is purely a whitespace change. The ring list, its insets relative to `kScale`, the corner arithmetic, and the failure message text all keep their current meaning. I will check that a second formatter run changes nothing and that the test still passes as before.